The sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Trailing comments are sometimes preceded by two spaces and sometimes by one. One-line function bodies sit beside multi-line ones, and long conditions wrap at different widths. This makes reviews noisy, because real edits get buried under whitespace churn. The whole tree should follow one consistent style, with no change in behaviour, so that future diffs show only meaningful edits.

The button file works correctly but is styled inconsistently. CurrentFrame and hitButton are squeezed onto single lines. The namespace closer and the "swallowed: no click" comment use two spaces before //. The disabled-key check in keyPressEvent wraps its four key comparisons at a wider width than the surrounding code expects. The device-list test and the IP dialog differ again: they open function braces on a new line, and the dialog indents the message-map macros. The cause is most likely that the code has never been run through one shared formatter configuration.

I'll apply a single style across the tree, not hand-fix these spots one at a time. That means one space before trailing comments, function bodies always on their own lines, and attached opening braces. Long lines wrap at a narrower column: the key list in keyPressEvent splits after Key_Select, and the lambda connects in the dialog constructor move their lambdas to a continuation line. Macro lines such as ON_COMMAND and ON_MESSAGE lose their indentation. That looks odd, but it is what a formatter does when it cannot recognise the map block, and it does not change meaning. Table initialisers in the tests get realigned as well.

Nothing semantic should move. Each hunk must only change whitespace, line breaks or brace placement, and token order has to stay exactly the same. No new test is needed. The existing knob, button and device-list tests should still compile and pass unchanged, and that is the check that the reformat is purely cosmetic.